Backing up a job whose targets hold millions of files drives memory far higher than the history itself needs. Once a mapping's files are in the archive, the run keeps several full-size copies of the same history and record data alive at once, alongside the change tree and the archive's catalog. On large sources this can exhaust memory. The peak during history writing and state computation should stay close to the size of one history. The history written, the stored state entry and the saved store must not change.

Right now, once a mapping's files are written, `WriteJobArchive` calls `BuildAddedPart` on the change tree to get a separate `addedPart`. `JoinHistory` then copies `newHistory` from the resume offset into a fresh `part` and appends `addedPart` to it before deflating. After that it builds a second copy, `record`, from `recordStart` plus `addedPart`. `StateAfterRecord` produces `next`, and `EncodeStateEntry` encodes it. During all of this the change tree stays alive and the archive's catalog is still open. For a history of tens of megabytes that means several copies of nearly the same bytes at the same moment, and the peak grows with each one.

The cause is that nothing shares storage. The added part lives beside the history instead of inside it, and every consumer makes its own joined copy. My plan is to have the added part appended straight onto `newHistory` and to drop the change tree as soon as that is done. `JoinHistory` then moves the history out of the run and deflates a `std::span` subspan starting at `from`, so no copy is made. The same buffer is then cut down to the record. Rather than erase everything before `recordStart`, I leave a fixed lead of `kRecordLead` bytes in front of it, because the reader of a record needs room for an empty record first. If `recordStart` is smaller than that lead, I insert zeros at the front instead. When capacity ends up more than twice the size, I shrink the buffer. The result is kept as `ledRecord`.

I also move the state computation out of `JoinHistory`. It goes into its own pass that runs after `archive_.Close()`, so the archive's catalog and the state work are never in memory together. That pass hands `ledRecord` by move to `StateEntryAfterRecord` together with the tag, the source folder and `stateBefore`. It skips mappings whose `ledRecord` is empty, meaning they never reached the join, and it releases both buffers afterwards by swapping them with empty ones. Building the state entry from the joined history inside `JoinHistory` would be simpler, but the catalog would then still be resident at that point.

Deflating needs attention too. The deflater built one output buffer for the whole part beside the input, which doubles the peak again. That code now streams input and output in pieces, and a test should pin that parts larger than those pieces, and parts ending mid-buffer, still inflate to the whole history with the right CRC and still end joinable.

`SaveStore` passes `addedPart` alongside each history, and that field goes away. Since the added part is now inside each new history, I pass a static empty vector in its place. After `JoinHistory`, `newHistory` is cleared. The saver probably reads the compressed history whenever one is present, which is the case after a join, but that still needs a look. The existing `logic_error` guard still catches a run that has neither. `JoinHistory` also loses its source folder parameter, because the state pass reads it from the job.

Tests should confirm that state entries and saved histories match those of the old path, both for a run that continues a stored history and for one that compresses from scratch. They should also cover a record starting before `kRecordLead` as well as after it, and a cancelled run that never reaches the join.